The vehicle table model can only be tested through the whole window, which reads the real fixture files. I want it tested alone, without a window, over small handling.cfg and default.ide contents that any test can write to a temporary folder.

The table model test now builds a Desk, opens the installed fixtures and drives the grid. That makes it hard to pin down exactly what the model does: which edits it refuses, how it names each undo step, and which signals it sends. I will put two small file contents in the shared test header, next to FixturesDir, so the new standalone test and later model tests can use the same rows. The cfg content has rows 0 LANDSTAL, 1 the bikes title, 2 BIKE and 3 IDAHO. The ide content has three cars in rows 0 to 2.

Both use CRLF line endings and keep comment lines before and after the data. The ide content has a "cars" section ending in "end", and stinger's line has 2ff0 where a plain number might be expected. The rows therefore still cover comments, titles and a cell that is not a plain number. A test should write the cfg content to a temporary folder and open it. It should then check that the model has four rows, that a value the file cannot hold is refused with nothing pushed to the undo stack, and that "1800,5" is stored as 1800.5 under the undo step "Edit LANDSTAL fMass".